How the app builds its configuration from the process environment has no test coverage. The behaviour that matters: the Steam ID override is read, a crash-report DSN from the environment replaces the built-in one but an empty value does not, and the content base URL always comes from the build settings. A non-empty Steam Web API key in the environment must produce exactly one error line saying it is being ignored in favour of the proxy, and that line must never contain the key. All of this should be pinned down so it cannot regress unnoticed.

This test file already covers the process environment and the scoped replacement that hides the real environment, so I can drive config loading with a controlled table of variables and nothing leaks in from the machine running the tests. `loadAppConfig` appears to read `STEAM_ID`, `CRASH_REPORT_DSN` and `STEAM_WEB_API_KEY`, to fall back to `build::crashReportDsn()`, and to take `contentBaseUrl` from `build::contentBase()`. None of that is checked anywhere yet, and the API key warning in particular is the kind of thing that quietly changes.

I'd rather write one table-driven test than five near-identical ones. Each row gives an environment, the expected Steam ID, the expected DSN and how many error lines to expect. The edge cases I want are these. With an empty environment, everything comes from the built-in defaults. With a custom DSN and a padded Steam ID, the ID comes through exactly as given, padding included, so the test records that no trimming happens here. An empty `CRASH_REPORT_DSN` still falls back to the built-in value. A set API key logs one error, while an empty key logs nothing. For every row I capture output through a `CapturingLogSink` registered only for that iteration, so error counts don't add up across rows.

For the warning I check the start of the message against the fixed text and do not compare the whole string. That leaves room for any explanatory tail after it. I also assert that the key's value, "ABCDEF", never shows up in the line. The includes for the config, log and build settings headers go next to the new test, so the file's existing include block stays as it is.